Named string constants across the codebase don't follow our convention that constants carry a k prefix. Examples are the D-Bus signal name on DistributedNotificationCenter, error domains, settings keys and fallback names. Users and tests refer to the signal name, so they must keep compiling after the rename. Formatting should also fit the column limit.

Right now DistributedNotificationCenter exposes the D-Bus member name "Posted" as a static inline QString called signalName. That sits next to path and interface, and post() uses it when it builds the signal with QDBusMessage::createSignal. Once the constant becomes kSignalName, every reference has to follow. That covers post() and the test that connects a listener through the session bus. The test passes the constant as the member argument, so if I miss that reference the build breaks; it won't fail at runtime. The string value stays "Posted", so nothing on the bus changes.

In the test, I'll also re-wrap the connect call so it fits the line limit without a long hanging indent. The test should keep pinning that notifications posted with post() arrive in order at a recorder slot hooked to path, interface and kSignalName. It still skips when no session bus exists.